The ListModeTest check that query-only entries are told apart fails whenever the told message carries a long address. The activity log keeps only 199 characters per line, so the full message is not there. The test should accept a truncated log line but still check that its meaningful start was logged.

Right now QueryOnlyDifferentEntriesAreToldApart reads status.txt and looks for the whole `told` string in it. The console output does hold the full message, but a log line holds 199 characters. Long addresses cut the end of that line, never its start, so searching for the complete text fails even when the right thing was logged. Raising the log limit is not the fix. The limit is a property of the log and the test has to live with it. The test comment should record why.

So the test should search the log only for the part of `told` before ", fetched earlier", which is the opening that survives truncation. If that marker were ever missing, find would return npos and substr would keep the whole string. That is the old behaviour, so nothing breaks. The console check, the "already exists" check and the check that the second entry is never requested all stay as they are. Whether the prefix alone still tells the entries apart probably needs a look against the told message's wording.